The VST3 host tests never open the plug-in editor, so editor lifecycle bugs go unnoticed. Add a test that opens and closes the editor several times, as a DAW does. It should check that the editor reappears at the size the user last dragged it to, and that audio processing keeps working while the editor is open. This needs to work both headlessly and under a virtual display.

The host tests already load the plug-in and check that its state round-trips, for example that PresetName and HasPresetBeenModified are restored. Nothing exercises createEditorIfNeeded and editorBeingDeleted in a loop, though. Hosts do this all the time, and it is where stale pointers and forgotten sizes tend to hide. I'll loop five rounds. Each round creates the editor and asserts it is non-null. When the Desktop reports a primary display, as it does under Xvfb, I put the editor on the desktop and make it visible. On the first round it should be at its design width of 692, and I then resize it to 900 by 429. On later rounds it should come back at 900.

Without a display I can't add a window, so I expect 692 every round and skip the size-memory claim. That probably depends on how the editor stores its size, which I should confirm. In each round I also call prepareToPlay and processBlock on a cleared 512-sample stereo buffer, so processing runs with the editor alive. Then I call editorBeingDeleted and remove the editor from the desktop before the unique_ptr destroys it.